Batch runs and output previews read their settings from values shared by the whole process: the selected template name, the resize settings and switch, and the output choices. The file written last, which the file browser opens after a run, is also remembered once per process. Two main windows, or a test that builds more than one, therefore see each other's selections and last output. Each main window should own these values. A run should take them from its own window when it starts, and after a run the browser should show a file that window wrote.

Today BatchRun's default loadSettings fills a RenderRequest through a chain of process-wide loaders: loadPreferencesForRun, LoadResizeSettings, loadLosslessJpeg and loadOutputQuality. It then builds the request with RenderRequest::fromProcessSettings. The last written file sits in a file-local ProcessValue<QString>, which the static LastOutputPath reads back. The dialog also pushes the list's selection into a global through setSelectedTemplateName. Every window and every run reads and writes the same slots, and that causes the sharing problem.

I want the window to hold its own settings value: its resize settings, the resize switch and the template name taken from the list. The constructor of BatchRun gets a copy of that value, plus the window's last output path. The run copies m_settings and lets loadSettings fill in only what really comes from files: the output preferences and the lossless and quality choices. That is the job of reloadOutputChoices. The request is then built from the settings for BatchOutput mode. loadSettings changes its parameter to the settings type, so injected test services have to follow it. I keep the file reads inside the run rather than in the dialog. That way a run still picks up output preferences edited since the last run, and the settings error still stops stamping before any photo.

On edge cases, the file browser should prefer summary.lastOutputPath. If this run wrote nothing, it falls back to the window's earlier last output. If that is empty too, it uses the output folder, or the Documents folder when that is also empty. On the window side, onBatchFinished records summary.lastOutputPath only when it is non-empty, so a run that wrote nothing does not erase it. StartBatchRun rereads the resize file just before building the run. The output preview dialog also takes a copy of the settings and reloads output choices on each render. A file it cannot read leaves the previous values in place.

Tests should pin down three things. Two windows keep separate last outputs. The settings a stubbed loadSettings receives carry the window's resize switch and selected template. The shown path follows the order above. LastOutputPath and the global template setter go away, so any callers probably still need a look.